The rendered-show tests split the views from inside the box across two tests. The aspect and "front-from-back" check and the side-wall, floor and ceiling reference checks each build their own set of walls. I want every view from inside the box checked in one test, over one set of walls, with the explanatory notes kept together above it. All existing assertions and reference comparisons should stay unchanged.

Right now BoxIsStretchedSidewaysByTheFixedAspect builds a Walls and renders at 1024×768 and 1920×1080 facing wall three. It checks that the magenta centre mark's width-to-height ratio is within 3% of width / (0.75 height), and compares the 1024 frame against "front-from-back". The next test, SideWallFloorAndCeilingLookLikeTheirReferences, builds another Walls and renders 640×480 facing wall five. It checks that red lies left of blue and compares against "left-wall5", then goes on to the floor and ceiling views. Both tests are the same kind of check: render from some eye position and compare against a reference. So constructing the walls twice is probably just redundant setup, and it spreads one topic over two tests. I still need to confirm what constructing Walls costs.

I'll fold the second test's body into the first, after the size loop, reusing its Walls. I'll rename the result to describe all the views from inside the box. The inline comment about the stretched centre mark and the comment above the second test about wall 5 being mirrored in its file and the floor and ceiling following their pictures become one comment above the test. No assertion, size or reference name changes. The only behavioural difference is that one failure now stops the rest of that test's expectations only if it is fatal, and ExpectLikeReference is probably non-fatal. That is worth checking so that an aspect failure doesn't hide the side-wall results. Nothing outside this file should need to change, though any test filters that use the old names need a look.